Code being ported still calls the usual variant helpers: testing whether a value is set, comparing values including arrays, reading a value with a default, choosing between two values, classifying a variant's type code, and converting values to and from XML text. These helpers are missing, and that code cannot build until they exist under the names it uses. Separately, neutral float formatting follows the C locale, so under a locale with a comma decimal separator it writes "1,5" where "1.5" is required. The text must not depend on the process locale.

FloatToNeutralString currently formats with snprintf and "%.15G". It then rewrites the exponent because snprintf writes "E+20" or "E-07", while the run-time form is "E20" and "E-7". The defect is that printf-family functions use the current C locale's decimal separator. Under a locale with a comma separator the output stops being neutral, even though the function exists to produce "." output. I could switch the locale around the call, but setlocale is process-wide and would affect other threads. std::to_chars ignores the locale, so I'll use it with std::chars_format::general and a precision of 15, which gives the same significant-digit behaviour as %.15G. The exponent then comes out in lower case as "e+20" or "e-07". The search for the exponent has to look for 'e' instead of 'E'. The existing mantissa and exponent rewrite still emits an upper-case "E", so callers see the same form as before. I'll note the to_chars exponent form in a comment next to the call.

The rest is new routines on variants, added to the same unit and declared after FloatToNeutralString in the header. VarHasValue is false only for empty and Null; an empty string is a value. VarAsInteger and VarAsString return the converted value when it has one, and the default otherwise. IfThen returns a copy of one of two variants.

VarsAreEqual is needed because operator== deliberately treats arrays as never equal. Two non-arrays fall through to operator==, which already compares across numeric widths and numbers against text. This also keeps Null equal to Null and Null unequal to empty, though I should confirm that in a test rather than assume it. An array against a non-array is unequal. Two arrays must match on low and high bound, then compare element by element, recursing so nested arrays work. I'm relying on equal bounds meaning equal item counts. That should hold if the high bound is derived from the low bound and the item count, which I need to check before indexing both vectors together.

VarTypeToNuvDatatype maps type codes. The integer codes map to dtInteger, and so does varSingle, matching how the database field mapping treats single precision. Double and currency map to dtFloat, varDate to dtDateTime, and varOleStr, varStrArg, varString and varUString to dtString. varBoolean maps to dtBoolean. Every other code maps to dtNone, including any code with the varArray bit, since the switch matches the whole code. nuvDatatypeFromVariant applies this to a value's VarType.

VarAsXMLString dispatches on that classification. Booleans, floats and date-times go through the neutral nBooleanToStr, nFloatToStr and nDateTimeToStr; everything else uses AsString, so Null and empty should come out as "". XMLStringAsVariant returns Null for blank or whitespace-only text, using Trim. Otherwise it parses with StrToInt, nStrToBoolean, nStrToFloat or nStrToDateTime by datatype, and falls back to the text. Those helpers need the string header included here, and probably the datatype enum through the types header; that still needs a check.

Tests should cover several behaviours:
- VarHasValue separates Null and empty from "" and 0.
- The defaults in VarAsInteger and VarAsString, and the IfThen selection.
- VarsAreEqual across widths inside arrays, differing bounds, differing elements, array against scalar, empty arrays, nested arrays, and Null against empty.
- A table of raw type codes, including array codes, varDispatch and varVariant, all mapping to dtNone.
- The exact XML text of booleans, large int64 values, text with CR/LF, a float and currency in the long exponent form, and a date-time with milliseconds.